Bar graph channels each name their data with their own cell (source, column, row), separate from the channel catalogue. A row can point at the wrong cell and draw another channel's values or scale, and nothing catches it. Each bar channel should name a catalogue channel instead, so its data and title stay consistent.

Today each BarChannel carries a ChannelCell, a raw source/column/row triple. The only check is a test that compares it field by field with the line graph of the same title. That check only shows the two tables agree with each other. It does not show either one agrees with the channel the title names. I want the bar table to hold an int slot into the channel catalogue and reach the channel through a small channel() accessor that calls ChannelOfSlot. Then the name, the data location and probably the maximum used for scaling all come from one place. OresenChannel gets the same slot treatment. The local kSpinSlot and kSunSlot constants elsewhere go, probably in favour of catalogue slots. I keep title as its own field and do not derive it from the channel. That lets a test catch a wrong slot.

The header now includes ChannelCatalogue.h instead of ChannelCell.h. The existing cross-table test reduces to comparing slots. A new test should check each bar and line row's slot is at least 0 and below kReportChannelCount. It should also check that the catalogue channel's name equals the row's title. For line rows, it should check that the channel's own slot matches the row's slot. The 21 bar rows all need their slots filled in correctly.